The one-to-one video room does not come up: its window and view layouts are looked up by name, but the layout registry only knows the login view and the classroom placeholder window. Those layout names need to resolve so the one-to-one room can open.

Right now registerApplicationLayouts registers only "ViewController", mapped to the login ViewController, and "CRWindowController", mapped to PlaceholderRoomWindowController. Anything that asks the registry for "ZRVideoWindowController" or "ZRVideoViewController" finds nothing. The one-to-one room classes in rooms/one_to_one probably exist already, but a layout that names them has no factory to resolve through. The fix follows the existing pattern: include the two headers and add one factory lambda per name. The window controller goes through registerWindowController and the view controller through registerViewController, each calling platform::create on the matching type.

The registered strings have to match exactly what the layouts or callers request. I need to check the layout resources for the precise spelling, because a mismatch fails silently at lookup time. I also need to confirm the two classes can be default-constructed through platform::create the way the existing ones are.

A test should resolve both names through the registry and check that the right concrete types come back. It should also check that the original two names still resolve.